When I double-click a device row and the IP configuration dialog refreshes the device list before it closes, the list comes back with a row selected again. After any discovery no row should be selected. A leftover selection makes the row commands look as though they apply to a device I never picked in the fresh list.

In the form's eventFilter, a left-button MouseButtonDblClick on the list runs listDblClick() through RunReported and then lets the event continue to the list. The dialog opened there can press Button1, which refreshes the list and, as after any discovery, leaves nothing selected. Control then returns to the list's own double-click handling, which probably selects the row under the pointer again, undoing the clear. The simplest fix is to return true once listDblClick has run, so the list never sees that double-click. Clearing the selection again after the dialog would also work, but it would just fight the list's handling rather than prevent it. I should check that nothing else relies on the list getting that double-click, for example keyboard focus or the current item.

For the test, a Simulator supplies three devices. I replace show_ip_configuration with a stub that counts how often it opens and clicks Button1. Then I single-click row 1 and double-click the same point. The test waits until the dialog has opened exactly once and flushes pending events. It then checks that there are still three rows and that selectedRows() is empty.